The reply dispatcher handles a successful parameter read in three places: the DTU serial "91" reply, the DTU network "81" reply and the SMS modem "91" reply. Each repeats the same steps. It reads a four-digit hex length, cuts out that many bytes of records, decodes them, sets the "Read parameters Successfully!" status and shows the message box. The only difference is that the SMS modem branch also logs the message when the interface is Chinese. This copy-paste makes the offset arithmetic easy to get wrong and lets the three paths drift apart. I want one shared path for all three, with behaviour unchanged.

Today each of the three read-success branches works out its own record slice. The serial and SMS "91" branches take the length with cut(hex, 5, 8) and the records with cut(hex, 9, 8 + 2*n). The network "81" branch does the same from offset 39: length in cut(hex, 39, 42), records from 43 to 42 + 2*n. After that, each branch builds the bilingual "Read parameters Successfully!" text with pick, sets it as the Operation status and shows it through the prompter's information box. The SMS branch alone also calls appendLog, and only when m.state.isEnglish() is false.

The duplication comes down to two things. The first is a record-slicing pattern that depends only on where the length field starts. I'll make that a file-local helper, records(hex, lengthAt). It reads four hex digits from lengthAt to lengthAt + 3, then returns the slice from lengthAt + 4 to lengthAt + 3 + 2*n. With lengthAt of 5 this gives 5..8 and 9..8+2n. With 39 it gives 39..42 and 43..42+2n. Those match the current bounds exactly, so I'm only moving the arithmetic, not changing it. The cast to qsizetype before doubling n stays. The slice is only what the block actually holds, which is what cut already yields when the reply is short. A free function in the anonymous area next to inParentheses fits, because it needs no dispatcher state.

The second is the success notice. It needs m.feedback and pick, so it belongs on the dispatcher as a private member, parametersRead(bool alsoLog), declared in the header next to setAccepted and pinReport. I'm passing the logging choice in rather than testing the language inside the function. That keeps the DTU paths from logging at all, which is what they do now. The SMS caller passes !m.state.isEnglish(), and a short comment notes that the Chinese interface also logs. The order stays the same: status, then optional log, then the message box.

I considered folding the decode call into the helper too. The decoders differ, though. DecodeParameterRecords takes the form and feedback, while DecodeSmsModemRecords takes only the form. Keeping the decode at the call site avoids passing a callback around for little gain.

A side effect is in dtuNetworkReply. Its local IPrompter& boxes was only used for the read-success message, so once that message moves into the new function the local becomes unused and I'll drop it. In dtuSerialReply and smsModemBranch, boxes is probably still used by other branches, so I'll leave it there. The compiler warning for an unused variable will confirm either way.

Tests should cover three things. First, records on a well-formed hex string at both offsets, 5 and 39, giving the same substring as the old expressions. Second, a length field larger than the remaining data, where the slice is just truncated by cut. Third, parametersRead through a fake feedback: the DTU replies set the status and prompt once but never log, and the SMS "91" reply logs only when the interface is not English. The enabled button sets for each branch stay as they are and need no new coverage.